Morvex forgets everything between sessions. Each time it starts, the view settings go back to the built-in ones. There is no list of recently opened diagrams. The Open and Export PNG dialogs never start in the folder used last time. Dragging a .fnc file from a file manager onto the view does nothing. The program should remember view settings as defaults, recent diagrams and the dialog folders in a preferences file. It should offer File > Open Recent and open a single dropped description file. Anything it cannot open should be refused with a reason in the log.

Today the window has one way to open a diagram. openDiagram asks chooseFile for a path, with an empty starting folder, and hands the result straight to m_view->open. exportView also calls chooseFile with no starting folder and ignores whether exportImage succeeded. Nothing is written anywhere. The view itself ignores drag-and-drop events, so a dropped file is simply lost. The window is the natural owner of the preferences, because it already turns every command into a view call and sees every open.

I want all opens to go through one place, so openPath wraps m_view->open. Only on success does it add the file to the recent list through rememberOpened, and then it refreshes the diagram state and the dialogs as before. The file named on the command line is opened by the view during its own set-up, not by the window. So onInit also has to check whether a diagram is present and remember it. The preferences may be shared by several Morvex instances, so I will not simply keep an in-memory copy and overwrite the file. updatePreferences reloads the file, applies the change, and saves. If that reload fails, the file is rewritten from what is in memory. A damaged file at start-up is reported in the log and never stops the program.

For Open Recent I considered building menu items on the fly. FLTK's static menu table and the existing menu-order test argue for fixed slots. I will use eight hidden entries under a submenu and show or label them from m_recentFiles. The labels must outlive the replace call, so they live in m_recentLabels. A static_assert ties the table to CMorRecentFiles::LIMIT. The title is greyed out while the list is empty. If a recent path is gone (stat fails with ENOENT or ENOTDIR), the file is taken off the list and the user gets a message box. Other failures fall through to a normal open, which reports its own error.

Drops arrive as FL_PASTE inside the view's handle. Logging there runs the event loop mid-handover, and a long load would keep the file manager waiting. So onViewDrop only stores the text and schedules openDropped with a zero timeout, and the destructor removes that timeout. openDropped splits the text as a URI list. It refuses while the view is loading or exporting, on zero or several URIs, on a non-local URI, and on a file that neither ends in .fnc nor starts with "#MORVEX". Dropped text can be arbitrary, so the log quotes at most 80 characters with control characters blanked.

View settings become defaults in a different way. The parameter dialog gets a listener. When it fires, I store only the settings that differ from m_settingsShown. That way opening a diagram, whose lighting may differ, is not mistaken for a user choice. Afterwards I reload the defaults into the view. The folders are stored under "folder.open" and "folder.export". An export folder is remembered only when exportImage reports success, so a cancelled export leaves no trace. folderOf keeps "/" for root-level files.

The menu-order test must now expect the Open Recent submenu: inactive, with eight invisible entries. A new test should load a preferences file with two recent paths and a background setting. It should check that the submenu is active and that "&" in a path is doubled in the label. It should also check that the third entry is hidden and that the view's default background becomes the gradient.